When the cloud frames tab is opened a second time, it gets back the names it sorted before, which now end in ".jpg", and every frame disappears. The sort should accept those names and return the same numeric order instead of an empty list.

Today `sortedCloudFrames` takes each name as a bare frame name, appends ".jpg" and passes the result to `cloudFrameNumber`. The first visit works. On later visits the names already carry ".jpg", so the checked string becomes "2.jpg.jpg", which `cloudFrameNumber` probably rejects, and the list comes back empty. The existing test hides this, because it expects "12.jpg" to be dropped. I fix it inside the loop rather than in the caller. I take each name by value and remove every ".jpg" case-insensitively before appending the extension, so "2.JPG" is handled too. Removing every occurrence, not only a trailing one, also collapses something like "1.jpg.jpg" to "1". The header comment needs to say this.

In the test, "12.jpg" no longer works as an invalid input, so I use "1x" in its place. A new case passes "2.jpg", "10.jpg" and "1.jpg" and expects them back in numeric order, which is the repeat visit to the tab.